The glass scene decodes its two pictures with a JPEG decoder that lives in a function-local static and is never freed. That decoder is too big for the stack and is only needed until the pictures become textures. The caller should own the decoder for exactly that span. Tests should be able to supply their own.

Right now `buildEmissionTexture()` and `buildPatternCubeMap()` have overloads with no arguments. Both use `showJpegDecoder()`, a static `JpegDecoder` that lasts for the whole program, while `createGlassScene` calls them without passing any decoder. The overloads that take a `JpegDecoder&` already exist. So the fix is to remove the static and its overloads, and have `createGlassScene` take a `JpegDecoder&` that it passes to both builders. The header only needs a forward declaration. I keep the decoder out of `GlassScene` because it has no use once the textures exist.

Callers create the decoder on the heap with `std::make_unique`, because it is too big for the stack. It is freed as soon as setup returns. `setUpShow` does this. The glass scene test fixture does the same before its `createGlassScene` call inside the stdout capture, so the tests still cover the scene setup path. Any other callers of the no-argument overloads still need checking.